Each record format has its own public header, such as records/JsonLinesReader.h, and tests and tools include them directly. Callers should be able to get any format's reader through RecordReader alone, so that the per-format readers can become internal details of the records library without breaking users.

This test builds its JSON Lines reader by calling MakeJsonLinesReader, which means it includes records/JsonLinesReader.h. Two of the other files also include CsvReader.h, TsvReader.h and JsonArrayReader.h from records/. I am folding those per-format headers into an internal Readers.h. RecordReader.h already declares MakeRecordReader(Format, FILE*), and the format descriptions are moving into its comment, so that factory is the one public way in. The test can call MakeRecordReader(Format::kJsonLines, file) and drop its include of JsonLinesReader.h.

Any file that still includes the old headers has to be updated. One tool includes CsvReader.h only to reach the cell helpers, so it should include CsvCells.h instead. The test's behaviour must not change. It reads the fmemopen'd input record by record and compares the filter variants against a direct evaluation. The factory returns a JSON Lines reader with the same Next semantics, so the test keeps pinning down that equivalence.